The Sort button on the reminders list has no keyboard access key, unlike its neighbours New, Print and Close. Keyboard users cannot trigger it with Alt. Give it an Alt+S access key so every button in that band can be reached without the mouse.

Right now ReminderList::buildLayout creates cmdSort with the plain caption "Sort". The other buttons in the same band already carry ampersand captions ("&New", "&Print", "&Close"). So Sort is the only one without a mnemonic. The broader effort seems to be giving every command button an access key. Other windows are getting tool-tip shortcuts for picture buttons and ampersand captions for text buttons. For a text button like this one, the natural fix is the caption itself: "&Sort" yields Alt+S. A separate shortcut or a tool-tip suffix would be wrong here, since those are for toolbar buttons and buttons without text. S is probably free among N, P and C, but I should confirm nothing else in this window already uses Alt+S.

The test table for ReminderList, which checks each button's name, caption and tip, must expect "&Sort". The tip stays "Sort By Date". While here, I'm putting the includes back in alphabetical order, moving controls/windowparts.h and platform/datetext.h to their sorted places.